The two plane-loading tests that compare the wide-vector road with the portable road check different things, and neither checks everything. The test for sixteen-bit frames compares minimum, maximum and the whole plane but never confirms that a plain frame is not reported as divided. The test for flats compares the divided flag, the mean and the normalised columns, but not the minimum, the maximum, or the plane outside the image. Please merge them into one table of cases where every case, frame or flat, gets every check. Both roads must stay interchangeable for every kind of input.

Right now there are two tests, each with its own case struct and random seed. The frame test builds images with `randomImage`, reads them through `BothRoads` with the flat switch off, and compares `minimum`, `maximum` and a `memcmp` over the whole `TFloatPlane`. The flat test reads USHORT images with the switch on. It checks `divided` against the expected value and recomputes the mean from the portable plane. When the case expects a division, it also checks that mean against `reads[0].mean`. It then normalises columns and compares them one at a time, but only across `c.height` rows. So a flat whose wide road got the minimum or maximum wrong, or wrote different values past the image edge, would pass. A frame that was wrongly flagged as divided would also pass.

I want one test and one table. I will widen the case struct with `flat` and `divided`, both defaulting to false, so the existing frame rows stay as they are. The four flat rows become USHORT_IMG rows with lowest 0 and factor 1. Every case then runs the same checks: minimum and maximum equal between roads, `divided` equal to the expected value, and a final whole-plane `memcmp`. For frames, the default `divided` of false means the new check asserts that the wide road does not claim a division. The flat-only block keeps the mean recomputation and the normalisation. Without normalisation the two planes would differ for flats (quotients on one side, raw values on the other), so that block has to run before the shared comparison.

I could simply add the missing assertions to each test, but that would leave two loops that drift apart again. A single table makes "every case gets every check" hold by construction. The trace message gains a " flat" marker so failures stay readable. I will fold the flat test's explanatory comment into the header comment. The test name changes to say it covers flats too.

Some edge cases need care. Moving to one generator seeded with 7 changes the random content of the flat images, and that should be fine for the random rows. The halfway case depends on the 40 by 664 row with highest 0. That image is all zeros except the two planted values at 4321 and 7. Its mean therefore comes only from those plants, which sum to 65536, and not from the generator. Index 4321 fits comfortably within 40 times 664. For flats with `divided` true, I do not know whether minimum and maximum describe raw counts or quotients, so that still needs a look. The test only asserts that the two roads agree, which is right either way.

The whole-plane comparison for flats now covers padding beyond `c.width` and `c.height`. Normalisation only touches the image columns, so any padding must already be identical straight from the loaders. The frame cases already assume this, including the row wider than the plane. If a flat fails there, it points to a genuine difference between the roads and is not a test artefact. I also switch the per-column `ASSERT_EQ` to a single `EXPECT_EQ`. A failure no longer names the column, but the scoped trace still names the case.

Nothing outside this test should need to change. `BothRoads`, `randomImage`, `writeWithCfitsio` and `normaliseFlatColumn` are used with the same arguments as before. The skip condition stays `wideVectorsAvailable()`, with the frame test's message. Once done, the test should pin down that for every row both roads agree on extremes and on the divided flag, and that after normalisation the planes match byte for byte over their full size. For divided flats, the reported mean must equal the recomputed one exactly.